The sample dialog is meant to be a small fixture for exercising the dialog framework, but it carries more than it needs. It has a static "Length :" label and two numeric edits, one for length and one for a delimiter byte. Between them they cover only two behaviours: a range check and a refused value. The sample record also keeps a delimiter byte just to back the second edit. Please trim the sample to one numeric edit that shows both the range limit and the refused value. The fixture should stay easy to read, and tests against it should remain meaningful.

Today the sample defines `LengthEdit` (401) with `NumericEditSpec::range(5, 99)` and a text limit of 2. Next to it is `DelimiterEdit` (402) with `range(0, 255)` plus a `refusing` predicate that turns down 13. There is also a `TitleLabel` (201) that plays no part in any behaviour. `SampleRecord` holds `delimiter = 44` only to feed `DelimiterEdit`. In `onEditingFinished`, every id other than `NameEdit` is treated as numeric, and a conditional picks which field to write. The second edit adds no framework behaviour that the first could not show. It just splits range checking and refusal across two controls and makes the fixture harder to follow.

My plan is to fold the refusal into the length edit: `range(5, 99).refusing(v == 13)`. 13 lies inside 5..99, so the refusal still has real work to do, because it rejects a value the range would accept. The delimiter edit, its record field, its `setText` in the refresh path and the title label all go. `NameEdit` moves down to id 402 so the 400 block stays dense. Its position at x 75 and its 8-character limit and upper-case comment stay as they are. I am also dropping the explicit `setTextLimit(LengthEdit, 2)`. The range is probably enough to bound the input, but I still need to check whether the numeric spec imposes a length limit on its own. If it does not, a third digit could be typed before the edit finishes, and tests should pin whatever actually happens.

`onEditingFinished` gets simpler. Only `LengthEdit` writes into `m_working.length`, converting `numberIn(id).value_or(0)` to a byte. `finishedEdits` is still bumped for every id, so counts taken on `NameEdit` keep behaving as before. The refresh path still sets the length text from `m_working.length` and enables the edit from `isLimited`. The radio and list handling stays the same, with `FixedRadio` still meaning mode 0.

Anything else that names `SampleId::DelimiterEdit`, `SampleId::TitleLabel` or `SampleRecord::delimiter` has to change with this. That is most likely the dialog tests that include the sample header, and possibly screenshot or layout expectations that count the sample's controls or find the label. Anything keyed on the old `NameEdit` value of 403 also needs a look, now that it becomes 402. I'll also fix the closing namespace comment spacing while I'm in the file.

Tests should pin down several things on the one length edit. Values below 5 and above 99 are rejected. 13 is refused even though it is in range, while neighbours like 12 and 14 are accepted. Clearing `LimitCheck` disables the edit. Finishing the edit writes the parsed number into the record, and a non-numeric or empty result falls back to 0. Finishing `NameEdit` must leave `length` untouched while still counting in `finishedEdits`.